When a form scales to a larger screen font, the quality combo box's drop-down rows keep their designed 13-pixel height while everything else grows. The rows should scale with the form too, so the list stays readable and in proportion at high DPI.

Right now TComboBox::SetItemHeight stores the height and installs a RowDelegate that captures that number as a fixed value. TForm::ScaleToScreen rescales each control's geometry, but it never touches ItemHeight. So after scaling, ItemHeight() and the list's row size hint both stay at the design value. I'll have ScaleToScreen treat a positive ItemHeight property as a design size and scale it as well. Calling SetItemHeight a second time would install a fresh delegate each time. Instead, the delegate should read box_->ItemHeight() live. It then only needs installing once, on the first positive height, and later heights just update itemHeight_. A zero or negative height should not clear the existing one.

The existing layout test should also check that view()->sizeHintForRow(0) is 13 unscaled. The scaling test should check that both ItemHeight() and the row hint equal scaled(13), which needs the QAbstractItemView include.